Today the program writes an automatic backup at the end of every run in which data changed, and the user has no way to turn that off. The user also cannot see which backups already exist in the backup folder. The "Sicherung" window should be able to switch automatic backups on or off, with on as the default. It should also list the existing backups newest first, with the time each was written and its size.

Right now `writeAutomaticBackup` returns early only when nothing changed, when `automaticBackupFolder()` is empty, or when there is no data folder. A user who keeps backups some other way cannot stop it. I'm adding an optional setting under the key "AutomatischeSicherung" and keeping it as `std::optional<bool>` in the state. That way an unset value means on and is left out of the settings file, and older settings files keep today's behaviour. `automaticBackupsOn()` reads it with `value_or(true)`, and the early return checks that as well. The bulk-deletion backup uses the same folder and should not be affected. Its code still needs a look to confirm it doesn't go through this path.

For the listing I add `listedBackups()`. It returns nothing when there is no folder and otherwise hands off to `listBackups`, which needs a new `fileSize` on the file system. Tests should check that a backup is skipped when the setting is false and written when it is unset. They should also check the newest-first order, with the name breaking ties when times are equal or unknown, and that links and non-matching names are left out.